When the focus curve search walks again at a finer step and the halved step is odd, or the new grid is otherwise offset, readings from the earlier walk no longer land exactly on the new grid. They get thrown away and the positions are read again, and the failure advice can then be wrong. Readings that sit close to a grid position should count for that position.

Right now `WalkFiner` halves `step_` and counts every sample whose offset from `centre` is not an exact multiple of the new step as one of the earlier walks' readings. `Restart` with `keep` then keeps only the samples that sit exactly on the grid. Integer halving breaks this. Once the step is odd, half of it no longer divides the old spacing, so old readings fall off the grid and almost nothing survives. The finer walk then repeats frames and judges the curve from the wrong set of readings. In the "no curve through the few it showed" case at step 250, this pushes the advice toward "walked past" when the real trouble is the frame.

I'll move the classification into `Restart`. Each sample rounds to the nearest index `k` with `std::lround`. It is kept if it lies within `step_ / 4` of `At(k)` and no earlier sample already claimed that `k`, so the first match wins and duplicates are ruled out. Anything else goes into `earlierReadings_`/`earlierStars_`, but only when `keep` is set, just as before. Because `start_` is set before the loop, `At(k)` uses the new centre. Any other caller of `Restart` with `keep` true will now count its dropped samples as earlier readings too, which I need to check. The test expectation for that case becomes `checkFrame`.